Each test file that drives the plug-in through its VST 2 interface keeps its own private host callback and its own way of recording what reaches the host. The editor tests keep automation calls in a plain list on their host log, while the engine and device tests have separate fakes. I want one shared fake host, and shared engine ports, that every test uses. Then "what did the host receive" means the same thing everywhere and is recorded one way. The editor tests must keep checking exactly the same automation behaviour.

Today the editor tests treat `hostLog.automated` as a bare container of `std::pair<int, float>`. They clear it directly, ask for its `size()` and `empty()`, and index into it to compare the first entry with `{50, 0.5f}`. That only works while the log is a hand-rolled struct that this file owns, with its own callback pushing onto that vector. Elsewhere, the engine tests are dropping their `EngineHost`/`engineCallback` pair, and the device tests are dropping `quietHost`, in favour of a common fake host in test support. The SysEx tests are moving their ports into a shared fake as well. The editor's host log should follow, so it no longer carries a private recording path.

Once the host is shared, automation is probably one view over everything the host was told, not a separate field the test can poke. So I read it through an accessor, and I reset it by clearing the log as a whole, not one list inside it. Clearing everything is broader than before: it drops other recorded traffic too. That suits these tests. In `KnobSliderIsAutomatedAndThePassLeavesIt` and `DelayLabelsAndClampedDelay`, the clear exists only to start counting automation from a clean point after `open()` or earlier setup. Nothing after the clear looks at anything else the host saw. I could keep a mutable member for compatibility, but that keeps two sources of truth in step. It would also let a test edit the record instead of observing it.

The assertions themselves must not move. A list choice (`userSelect(ComboBox25, 63)`) and a checkbox (`userCheck(CheckBox11, true)`) change parameters without any automation reaching the host. A user slide on `TrackBar2` gives exactly one automation, parameter 50 at 0.5. An `UpdaterTimer()` pass afterwards adds none. A host-side `setParameter(51, 0.25f)` moves `TrackBar3` to 8192 without a write-back. The delay clamp is the one case where a pass does write back. Setting parameter 7 to 0 leaves the slider at its minimum of 1 and the parameter at 1/32767. That must produce exactly one automation after the clear, so the count of one is the thing to pin.

I still need to check the fixture that declares `hostLog` and wires it into `pluginEntry`. It must now use the shared callback. Any other reference in this file to the old member, beyond the ones I know about, has to become the accessor or the whole-log clear.

One subtlety: a shared callback may be static, as `FakeVstHost::callback` is. If it routes to a single live instance, fixtures must attach and detach it cleanly, or one test's automation could bleed into the next. The per-test clear and the exact counts in these tests would catch that.